The diagnostics bundle writer sits in the command-line layer and returns a CLI result with exit codes. The launcher window also has to use it. That couples the GUI to CLI types. The writer should live with the device code and report a neutral outcome, so both front ends can use it.

Right now CLASS_DIAGNOSTICS lives in CLI/CLI_ClassDiagnostics.h, and Write returns a CLI_RESULT built with exit codes like EXIT_REFUSED, EXIT_NOT_FOUND and EXIT_FAILED. The launcher window's SaveDiagnostics calls it and checks exitCode against EXIT_DONE and reads result.error. So a GUI path depends on command-line plumbing, and the device code can't own it. I'm moving the class to DEVICE/DEVICE_ClassDiagnostics.h and having Write return a RUN_RESULT with outcomes Refused, NotFound and Failed, plus a reason string. The messages stay the same.

In the command executor, Diagnostics only needs the new include and a translation back through CLI_RESULT::Of. I'm converting at this boundary rather than keeping CLI_RESULT inside the device class. The window then checks IsDone() and shows reason. A test should pin down the conversion: an existing target maps to the refused exit code, a missing folder maps to not found, and success still carries the absolute path.